The assembly oracle test models the bulk capacitor as a plain backward-Euler companion, but the bulk capacitor is meant to take its charge by the trapezoid rule. The oracle needs to model that, so the step test checks the intended integration and not the older one.

In StepMatchesNodalSolution the oracle builds the line branch as a chain: a resistor from l1 to bulk, the step ESR from bulk to cb1, the capacitor's inductance from cb1 to cb2 with a previous current of -0.6, and then the bulk capacitance from cb2 to ground with a previous voltage of 46.2. The capacitor is stamped as a single element of C. That is the backward-Euler companion, I = C·s·(V − V′). The bulk is meant to be trapezoidal, and backward Euler damps it and loses energy each step, which is the kind of loss the step-energy accounting is there to measure.

The trapezoid companion is I = 2C·s·(V − V′) − I′. In the oracle's own terms that is the same node pair carrying a capacitor of 2C with the same 46.2 history voltage, plus a current source for the last current. I would rather compose it from existing oracle primitives than add a special trapezoid element, because the existing Capacitor and CurrentSource helpers already express it. The capacitor sits in series with the inductor, so its last current is the same branch current, and I set the source to 0.6. I still need to check that this sign matches the CurrentSource convention against the inductor's -0.6. If the orientation is wrong, the test will fail. The test should pin the new solution node by node against the engine's step.